The web-mail encryption test decrypts the message by running the camellia-open and serpent-open tools, which leave intermediate and plaintext files in the test directory. The test then compares the compose-area file against that leftover file. The manual decryption should happen without writing plaintext files to disk, and the test should still check that the compose area holds the decrypted text.

Right now `WebStartDir::openByHand` runs camellia-open from the cipher file to `hand.mid`, then serpent-open from that to `hand.out`, and reads `hand.out` back with an ifstream. The YesEncrypts test relies on that side effect: it compares `temp/mdata05.bmp` byte for byte against `dir / "hand.out"`. I'm moving `openByHand` to `runToolByHand`, which takes and returns bytes, so the cipher is read with `readFile` and each stage's output comes back in memory. `hand.out` will no longer exist, which means the comparison has to change.

The test already holds the plaintext string returned by `openByHand`. So I read the compose file into `test::Bytes`, build a `std::string` from it, and compare that to `*plain`. This checks the same thing without depending on a file on disk. The fixture no longer needs the `<fstream>` and `<iterator>` includes. If either tool fails, `openByHand` still returns `std::nullopt`, and the `ASSERT_TRUE` catches that before the test dereferences the result.